The clock axis under the scenario plots puts a label on every time tick. Labels carrying a day suffix such as "04:00 +1d" are too wide for one tick's room in a normal-width window, so Qt cuts them short. Clock labels should stay readable in full at usual window sizes.

Today relabelClock clears clockAxis_ and builds one category per tick of the first time axis. Each category is one tickInterval wide, starts half a step before the first tick and is labelled with the clock at that tick. When a window shows many ticks, each category is only a tick wide. A label with its day appended needs roughly twice that, so Qt truncates it. I keep the tick interval as the base step and double it while (max − min)/step exceeds six. Every other tick, or fewer, then gets a centred category twice as wide. The ticks on the time axis itself stay as they are. Only the clock labelling thins out.

Doubling the step keeps labels on real tick positions, since first is still a multiple of step. The loop always ends because the span is finite. Narrow ranges with six or fewer ticks keep a label on every tick. The window test needs updating: the second label becomes 11:00, centred at 2 h with its category ending at 3. For the 12–36 range, "01:00 +1d" moves to index 1.